If a process using the simulated IPMI controller calls fork(), the child inherits the parent's lock and delayed-delivery state, but not the delivery thread. The child can then hang or act on stale pending messages. A forked child should start clean and work normally.

The controller is set up lazily under gLock. The same setup starts a delivery thread, tracked by gThreadStarted, that works through gDelayed and waits on gWake. After fork() only the calling thread exists in the child. If another thread held gLock at the moment of the fork, the child's copy stays locked forever. gThreadStarted still says true, so no new delivery thread is started, and gDelayed keeps entries that nothing will ever deliver. My fix is to register a child-side pthread_atfork handler once, when the controller is first created. The handler re-initialises gLock, clears gThreadStarted so the next use starts a fresh thread, and empties gDelayed if it exists.

I want only a child handler and no prepare/parent handlers. Taking gLock in prepare would be the more usual approach, but it would block fork behind slow work. Re-initialising the mutex is rough but fine, since the child is single-threaded at that point. Registering inside controller() means processes that never use the controller pay nothing, and the once-only setup path keeps the handler from being registered twice.

One thing still needs a look: whether gWake should also be re-initialised, since a waiter on it is gone in the child. A test should fork while messages are delayed. In the child it should check that new operations don't deadlock, that a delivery thread restarts, and that the parent's pending messages are not delivered.